After a calibration write to a receiving card, the only thing the interface learns is that the last block went out. It never hears whether each addressed card actually accepted every calibration frame. A card that refuses a frame, or never answers, looks the same as a successful write. I want one clear outcome per calibration transfer to a specific card. It should report success only once everything has been sent and every frame has been acknowledged. It should report failure, with the port address and a reason, when a card refuses, times out, or not every block was sent. A calibration that silently fails leaves the screen miscalibrated.

Today `writeCalibrationBlock` fills the flash descriptor, stores it in `m_flashAccess` and hands the data to `writeRecvCardInfo` in `ChunkSize` pieces. When sending finishes, `emitLastAddresses` emits `sig_readDevData` with a `result` flag. That flag says whether the frames left, not whether the cards stored them. Acknowledgements from the cards arrive through `slot_dealData` at `acknowledgeBlock`. That handler throws away the register address and only feeds `noteBlockAcknowledgement`. So nothing ties the cards' answers back to the calibration transfer.

I'll keep a per-port count of outstanding calibration frames, guarded by its own mutex. The count is `blocks::receivingCardChunks(data.size(), ChunkSize).size()`, so it matches how the data is actually chunked. I add it before calling `writeRecvCardInfo`, because the first acknowledgement can come back before that call returns. Repeated `writeCalibrationBlock` calls within one transfer add to the counts. If the previous transfer has already finished sending, the next call clears the counts and flags and starts fresh. Broadcasts are different. When either the port or the card is an "every" address, each card answers each frame, so a count means nothing. For those I only mark the transfer as a broadcast.

`acknowledgeBlock` will pass its `regAddr` on to a calibration acknowledger, and to the window-page one that lands alongside it. The calibration acknowledger ignores ports it has no outstanding frames for, so block and window-page acknowledgements pass through untouched. Otherwise it decrements the count. A reply whose `result` is false settles the transfer as failed. A reply with no `result` counts as accepted.

All outcomes go through one settle routine so the report is emitted at most once. Failure settles immediately. Success needs both conditions: `emitLastAddresses` has marked the transfer sent, and every port's count is zero. That way the last acknowledgement and the end of sending can arrive in either order. `emitLastAddresses` also settles as failed with "not every block was sent" when its result is false. For a broadcast it marks the transfer settled up front, so no per-card report is emitted. I release the lock before emitting, because a direct connection could re-enter this object.

Timeouts need their own hook. The check should claim a timeout only if its `m_con` matches the low byte of `CalibrationCommand` and the port in `m_reg` still has frames outstanding. It returns whether it handled the timeout, so the existing timeout path can fall through for other commands. That caller still needs wiring. The header needs the mutex, the map, the three flags and the command constant. I should also confirm that `lcTransfer` exists.

A test should pin down several cases. A unicast transfer of N frames yields exactly one `calibrationWritten` true, and only after both the last acknowledgement and `emitLastAddresses`, in either order. A refusal yields false with `m_regAddr` and `error`, and later acknowledgements produce nothing more. A matching timeout is claimed and reported. A non-matching timeout, or one for a port with nothing pending, returns false. A broadcast produces no `calibrationWritten` report. A second transfer starts with clean counts.